When an edit control writes a value into the record being edited, that record is reloaded from the changed object. The reload can overwrite other controls that hold values not yet written. One example is a name just picked into an edit. The edit should keep what the user has entered until the record itself is posted.

Today, TPermaCustomExposer::ObjectChanged reloads a record through LoadObject whenever the change applies. That covers two cases: a browsing dataset whose class matches, and the active buffer while editing with eoSyncEdit. When a field write goes through SetFieldData, the object fires its change notification back to us. With eoSyncEdit on, the active buffer is then reloaded wholesale. That reload probably also pulls values back into the data-aware controls, so any control whose value isn't yet in the record loses it. The new index and relation workflows make this visible. Picked field lists and a relation name following the lookup table both write fields while other edits are pending.

I'll skip the reload only when inSetFieldData_ is set and the notification targets ActiveBuffer. In that case the write already reflects, field by field, what the object did with the value. Other buffers, browse-state refreshes, and changes arriving from outside a field write still reload as before. A test should edit with eoSyncEdit and leave one control unwritten. It should then write another field and check that the unwritten value survives, and that an external object change still refreshes the buffer.